The unreduce decoder and the other decompression sources it sits beside are formatted inconsistently. Some functions open their brace on a separate line and others on the signature line. Case labels in the Unreduce state switch sit flush with the switch. Long signatures are wrapped at different widths, and trailing comments are aligned unevenly. I want all of these files brought to one layout so that future diffs show only real changes and reviews stop catching on whitespace. Behaviour must not change: every method must decode byte for byte as it does today.

Today several free functions in this file put their opening brace on its own line: IndexBits, LoadFollowerSets, ReadNextByte and Unreduce itself. Inside the decoding loop of Unreduce, the switch on state places stLiteral, stEscaped, stLength and stDistance at the same indentation as the switch keyword. The code under each label is indented only one level. The logic is sound: a literal or escape byte, an escaped zero meaning a literal kEscape, an optional extra length byte, then a distance byte that triggers CopyWindowMatch. The problem is that this layout differs from other code in the project, which already attaches braces and indents case bodies.

The cause is style drift rather than a defect. The helpers this file calls, CopyWindowMatch and PutWindowByte, and the neighbouring Huffman builder, explode decoder and shrink decoder all show the same mix. There are Allman braces, signatures wrapped early at different widths, and trailing comments pushed to differing columns. Probably these files were written before the project settled on a formatter configuration, or they were never run through it.

I'd rather reformat all the affected sources in one pass than fix this file by hand and leave the rest. A piecemeal fix would bring the inconsistency straight back the next time someone touches a neighbour. A sweep with a single rule set also lets the formatter keep the layout from then on. The rules I'm applying: attach function braces to the signature, indent case labels one level inside the switch, allow signatures to run to a wider line before wrapping, and use two spaces before a trailing comment unless neighbouring comments are being aligned. Short constructor bodies like the one in ShrinkTables collapse to an empty brace pair on the last initializer line. I'm deliberately changing no tokens, only whitespace and line breaks, so the result can be checked mechanically.

The switch needs the most care. The stDistance case opens its own braced block because it declares distance and count. When I reindent, that block's closing brace has to stay with the case, before the switch's own closing brace, and the break must stay inside it. The comment explaining that a final overlong copy is done whole, with the context's size guard catching the overshoot, has to move with the code it describes. Equally, the static_assert on the window buffer size and the comment on the 64-byte follower slots must come through untouched.

Beyond this file, the same pass touches several others. In the window helper header, CopyWindowMatch's parameter list fits on one line and PutWindowByte's brace moves. In the Huffman declarations and definition, BuildHuffmanTable's parameters rewrap at the wider limit and the HuftEntry and Level member comments realign. The explode source's BaseTable, ReadTreeLengths, ReadTree, the ExplodeBits methods, DecodeMember and Explode all get the brace change. Its kLengthBases comments lose their extra padding. The shrink source's PartialClear and EmitString get the brace change as well. Whether any other sources still need the pass is something I still have to check.

Since nothing semantic changes, tests should pin down that nothing did. Every existing decode test for reduce factors 1 to 4, explode with both dictionary sizes and with and without the literal tree, and shrink should produce identical output. Comparing object code before and after would be a stronger check if the build allows it. Running the formatter again over the result should produce no further edits, which shows the layout is stable.